The exactness tests for the batched log and the batched exp each carry their own copy of the same scaffolding: a mismatch tally, a bit-for-bit comparison against the standard library, the list of paths the CPU can run plus the dispatching entry point, the loop that checks every available path, and the helper that adds nearby floating-point values. The copies are already drifting; for example, the in-place log check omits the library value from its failure message. I want one shared implementation that both suites, and any later batched function, use. Coverage and failure reporting must stay at least as good as now.

In the log test file, `Mismatches` holds a count and the first bad input, output and expected value. `compare` walks the inputs against `std::log` by bit pattern. `Runner` pairs a name and an availability flag with a function pointer taking a `Path`. Two free functions, `via_path` and `via_dispatch`, adapt the detail entry point and `log_exact_batch` to that pointer shape, and `runners()` lists dispatch, avx512, avx2 and scalar. `expect_identical` builds on these, while `push_neighbours` stands apart and uses none of them. The exp test file repeats nearly all of it, with `std::exp`, `exp_batch_path` and `exp_batch` swapped in.

The duplication is the problem, and it has already let the two copies diverge in small ways. The in-place test in the log file runs its own loop whose message leaves out the library value. `RandomInputs` picks out the vector paths with `r.run == via_path && r.path != Path::scalar`, which only works because of how these two adapter functions happen to be laid out. I plan to move the shared pieces into a common test header under a `batchcheck` namespace. Each suite then supplies only what differs: a `library` function and three lambdas (availability, run-a-path, dispatch) passed to a `runners<Path>` template.

I could simply copy a tidied version into each file, or keep the `Path`-taking function pointer in the shared `Runner`. Neither is good. The first keeps the drift. The second forces every suite to write adapter functions with the same signature. If instead the runner captures its path when it is built, `run` becomes a plain (x, y, n) call. The filter in `RandomInputs` can then ask an explicit `vector_path` flag rather than comparing function pointers. The shared `expect_identical` takes the runners, the library function, a label ("log", "exp") for the message, the inputs and a description, so each suite's wrapper shrinks to one line.

The in-place case needs care. The old loop copies `x` into `y`, runs with the same pointer as input and output, and compares the results against the untouched `x`. The shared helper's in-place option (the trailing `true`) has to do exactly that: compare against a saved copy of the inputs, never the overwritten buffer, or every check would look at garbage inputs. The inputs include NaNs and zeros, so the comparison has to stay bit-based, with NaN equal to NaN when the bits match. `Mismatches` also gains a `record` method. In `RandomInputs` the old code increments `first.count` inside the condition, so `record` has to increment the count on every call and store values only on the first. Otherwise the summary that reads the count would break.

Other code depends on this too. The exp suite switches to the same header, and it keeps a thin `compare` wrapper of its own, probably because other tests there still call it. `push_neighbours` moves into the shared namespace unchanged in behaviour. The runner names dispatch, avx512, avx2 and scalar should probably still appear in failure messages so that existing output reads the same. I still need to check that the template builds them that way.

The existing tests are themselves the check. They should pass unchanged on each machine's available paths. A deliberately broken path should still fail with the input, the bad output and the library value in the message, now in the in-place case as well. `RandomInputs` should still exercise only the avx paths the CPU supports, never scalar or dispatch.